Some menu captions in the main window depend on which page was open before, not on the page now shown. On the payments page, for example, the print item still reads "Print Orders" instead of "Print Payments", and another page shows a sort item as "By &Group" where it should read "By Sum buyin&g". Users see labels that describe another page's data, which is confusing and can lead them to the wrong action. Every page should show its own menu captions, the same ones whichever page the user came from.

Right now the existing test pins down the faulty behaviour on purpose: its comment says page 5 keeps the print captions of the page before, and page 10 keeps the sums' captions. So after ChangeTab(5) the test expects mnuPrintInv to read "Print Orders", and on a later page it expects mnuBySumBuying to read "By &Group". The cause is probably that ChangeTab sets a caption only on the pages that change it. A page that never sets a caption it shows keeps whatever text the last page left. I still need to read the tab-switching code to confirm which branches skip which items.

The fix I want is for each page to state the full caption of every menu item it makes visible. That includes mnuPrintInv, mnuViewInv, mnuBySold and mnuBySumBuying. One other option is to reset every caption to a default at the top of ChangeTab and then override per page. But "default" is ambiguous here, because several pages share an item with different wording, and a reset would hide which page owns which text. Explicit per-page captions are easier to check against the test.

For the expectations, page 5 should read "Print Payments" and "View Payment" and keep "By Date Pa&id". The page that shows the sum sort items should read "By &Sold" and "By Sum buyin&g", and mnuByGroup stays "By List &Price". I update the existing test to those values and drop the comment that described the carry-over.

Fixing the two known cases is not enough. I also want a test that catches any other leak. It should go through pages 2 to 11, open each one after every page from 2 to 12, and collect the visible named QActions as sorted "objectName=text" strings. The first "before" page gives the reference set, held in a std::optional, so the test needs the optional include. Every later run must match that reference exactly. Page 12 is used only as a "before" page. The loop also covers the case where the page is opened straight after itself, which is harmless.

When the sets differ, the failure message should name the page, the page before it, and each entry that appeared or went missing. That way a future leak points straight at the item. Hidden actions and unnamed ones are left out, because a stale caption on an item the user cannot see does not matter.